The table reader accepts only the fixed grid, 37 records of 36 values. Users want to load tables that name their own temperature and pressure nodes, including a single saturation-line row, with missing values allowed. The reader should tell the two kinds of file apart on its own, so existing grid files keep loading unchanged.

Today the header says the reader takes 37 records of 36 values in every notation. A file that lists its own nodes gets none of that, so someone with data on other temperatures or pressures cannot load it. The new form is a header line, which is the first line that is not a comment: a word and then the temperatures. Each line after it holds a pressure node and its values, separated by commas or blanks. An empty field or nan marks a missing value, and `sat` marks the one saturation row. I tell the two forms apart by the first word. The fixed-grid form still applies when that word is a number or begins with T or F, so I don't need a flag or a separate entry point and old files load as they did.

The notes struct carries reader-specific detail, such as null_line and after_table_line. None of that means anything for the new form, so I document that every note is 0 there rather than inventing values. Error numbers probably still follow the program's messages, and that needs a check. Tests should cover telling the forms apart when the first word starts with T or F, comma and blank separators, empty and nan fields, a `sat` row, and notes that are all zero for a node-named file.